The tool and the editor cannot read Windows Bitmap files. BMP is in the format list but has no reader, so opening a .bmp fails. BMP images should load by their content like TIFF, JPEG and PNG. The message for an unrecognised file should name BMP among the formats it accepts.

Today the format list registers BMP as a list-only entry, with no read or probe function. Content detection therefore never picks it, and an unrecognised file reports "not a TIFF, JPEG or PNG file". Once the format table has a BMP reader and a content probe, that reason becomes inaccurate. It should read "not a TIFF, JPEG, BMP or PNG file". The wording is probably built where detection fails, so I need to find that spot and update it. A simpler fix, special-casing the extension, would still fail a BMP with a wrong name. Reading by content avoids that.

Two tests assert this exact text: the convert test here and the front-end reasons test. Both feed plain 'x' bytes, so both need the new wording. BMP support covers reading only, so no write path changes. The tests should pin the exact reason string so that the list of formats stays honest.